The loader and board sources are formatted inconsistently. Some places put one space before the closing-namespace comment and others three. Parameter lists and long calls wrap at a narrower width than the rest of the code. The sources should follow one consistent clang-format style so that formatting noise stops showing up in reviews.

This file has the same drift as its neighbours. The anonymous namespace ends with a single space before its trailing comment. The second OnLoaderSession overload wraps its parameters after the TBlockImage argument, even though the whole signature up to stoppedNote fits within the wider column limit the rest of the project now uses. Both are set by the formatter config, not by hand edits. So the fix is to run clang-format over the files with the agreed style. That gives three spaces before trailing comments, a wider column limit, and short functions kept on one line. Hand-editing single spots would let the drift come back.

Nothing here changes behaviour. The overload keeps the same parameters in the same order, so callers and the header declaration are unaffected. The header, though, probably deserves a look so that it gets reformatted the same way. The other loader, board and image sources need the same pass in the same change. A test cannot pin down anything in behaviour. The useful check is that the build still passes and that a clang-format dry run reports no differences afterwards.